The settings window has no way to turn on a keyboard guide during practice. Learners who don't know the key layout yet want an on-screen picture of the keyboard that shows the next key to press and which finger to use, plus a live speed and accuracy readout. It should be an opt-in checkbox in the settings, off by default. It should be remembered between sessions. Users who never enable it should find their saved settings files exactly as they were.

Today the settings window builds a column of checkboxes through the addCheck lambda. They are the three sound/flash options, the lower-case option, the reading option and "どの綴りでも入力可", at tops 20, 45, 70, 95, 120 and 145, spaced 25 apart. The typing window is getting a guide panel that it shows only when a callback says the user wants it. So the settings side needs a checked state it can report, and the program's wiring will read it through a plain accessor, keyboardGuide(). That way the typing window never has to reach into the settings widgets.

The new box goes at the bottom of the column. Adding it at the same 25-pixel spacing would push it to 170, and that may crowd into the panel buttons that addPanel places below. I will tighten the whole column to a 22-pixel pitch instead: 17, 39, 61, 83, 105, 127, then 149 for the guide box. That keeps the group about as tall as before. I still need to check visually that the tooltips and the panel buttons below don't overlap. The label uses half-width katakana like its neighbours, and the tooltip says what the guide shows.

For persistence, I copy the flexible-spelling checkbox exactly. It is stored through props.add with the "Checked" key and setDefault(false), and the existing comment says an entry with a default is written only while checked. That matches the requirement that untouched settings files stay byte-for-byte the same. Putting it after chkFlexible_ in buildStoredList also keeps the order of the existing entries. That probably matters if anything reads them by position, which still needs a look.

Other changes go alongside this. The settings header needs the chkGuide_ member and the keyboardGuide() declaration. The program wiring sets typing.guideWanted to read it. The typing window decides visibility itself and also hides the guide in invader mode. Tests should pin down four things. The option defaults to false and nothing is written for it when unchecked. A checked state is saved and loaded again. The files of users who never touch the option are unchanged. keyboardGuide() follows the checkbox.